Removing downloads from the list makes the removing thread wait for each item's worker threads to stop, and that removal is driven by the item side rather than by the list. Removal should be quick and owned by the list. Ended worker threads should still be joined, and nothing should run once the list is destroyed.

Today the owner interface has one call that is not thread-agnostic. `removeDownloaders` is called only from the thread that removes the items, and `DownloadListInbox` forwards it to `DownloadList::forget`. `DownloadList::remove` and `close` go through `YoutubeDownloader::removeAll`, which waits up to `RemovalTimeLimit` for the threads. I want the list to stop items and forget them itself. The item then only reports, from its worker thread, that a thread has ended and can be joined.

That report takes a `weak_ptr`. The item may already be gone from the list, and a strong reference held from its own thread could end up destroying the item there. The hook gets an empty default, so other owners need no change. Because the call now comes from any thread, the inbox keeps its mutex locked for the whole forward, so the list cannot detach mid-call. The list's destructor probably has to join whatever is still leaving. Tests should check three things: removal returns without waiting, an expired pointer is tolerated, and destruction waits for straggling threads.